The command panel under the drawing keeps a fixed height even when a long prompt, such as TEXT's justification list or ZOOM's options, wraps onto more lines. The extra lines crowd out the history pane or get cut off, so the user cannot read the whole prompt or the last lines of history. The panel should always show the history's four lines with the whole prompt below them. It should grow into the drawing when a prompt needs more lines and give that space back afterward. Any height the user dragged the pane to beyond that should be kept.

Today the constructor puts the prompt label and the typing line into a local QHBoxLayout. The label has word wrap on, so a long prompt breaks onto a second line instead of widening the window. fitHistory sets only the history's least height, to kShownLines lines of its font. Nothing works out how tall the wrapped prompt is at the panel's current width, and nothing tells the splitter that holds the panel. So a prompt of three lines has no room unless the user drags the pane.

I will keep the row layout as a member, line_, and add fitPrompt. It gives the label its one-line width when that still leaves room to type, about sixteen digit widths, and otherwise lets it wrap. It then measures heightForWidth against the edit's height and a one-line floor built from a sample Chinese prompt. Without that floor, a prompt with a Latin letter from a taller fallback font would nudge the drawing by a pixel from one prompt to the next. The result, with the history's minimum, the margins and the spacing, becomes needed_ and the panel's minimum height. Simply raising the minimum is not enough, because the splitter would not hand space back when the prompt shrinks. So the panel emits neededHeightChanged(before, after), and the drawing window moves the difference between the two panes. That keeps whatever extra height the user gave the pane.

The fit has to run again on resize, because the width changes the wrap, and after fitHistory, because the font changes the history's height. It probably should also run when the prompt text changes; fitQueued_ suggests deferring it so several changes in a row fit only once. A test should check that a long prompt at a narrow width raises neededHeight, and that a one-line prompt returns the same value whatever its letters. It should also check that the pane's extra height survives a prompt growing and then shrinking.